Two identical helpers each build an "http://<host>/" root: one for the poster search service and one for the partner film-page site. They should become one general helper that every caller shares. Separately, the poster dialog computes its search root twice per run, once in run() and again inside walk(). It should compute it once.

Right now `frmFindPoster::run` builds `root` with `PosterSearchRoot(PosterSearchHost())`. Then `walk` rebuilds it on its own, so it can hand it to `ReadPosterLink`. `PartnerSiteRoot` in the partner-page code has exactly the same body. I'll keep one function, renamed `SiteRoot` with a comment describing it as the root of a site or service, and drop `PartnerSiteRoot` and its declaration. The CineMovies dialog constructor then builds `root_` from `SiteRoot`. Both fuzzers move to `SiteRoot` too, and the partner-page fuzzer needs the WebPosterSearch header added. The unit test that checks the built URLs also moves to the new name.

In the dialog I'll pass the root from `run` into `walk` as a const reference and change the header to match. Both places read `PosterSearchHost()` in the same run, so probably nothing changes in behaviour. It does stop `walk` from quietly seeing a different host than `run` used for the page URL. The existing `PosterSearchPage` expectations on "img.test:8080" should still hold unchanged. They pin down the scheme, the host with its port, and the trailing slash.